When a TCP connection runs over a TLS session, SendFile still hands the file to the kernel's transfer path. The kernel writes the file's raw bytes straight onto the socket, so they bypass the TLS session and the peer gets plain bytes in the middle of the encrypted stream. File sends over TLS should go through the normal write path. Connections that are plain should keep the fast kernel transfer.

Today TIdTCPConnection::SendFile takes the kernel path whenever there is no intercept, kernel transfer is allowed, and socket_handler_ is open. It flushes out_buffer_ and passes the raw socket handle to KernelSendFile. That handle sits under any TLS layer, so with a TIdSSLIOHandlerSocket in a live session the file skips encryption completely. The TLS handler can also run in pass-through, which is how it carries plain http or the time before a CONNECT tunnel opens. In that mode kernel transfer is still correct. So I won't turn the fast path off for the whole type. I'll dynamic_cast socket_handler_ and skip the kernel path only when TLSActive() reports a running session. The existing fallback below the condition then writes the file through the handler, which encrypts it.

This needs the include for the TLS handler header. A test should send a file over an active TLS connection and check that the server receives intact content. A second check should show that a pass-through or plain handler still takes the kernel path.